The card editor and the panels it owns reach straight into the card and the controller's internals. They grab the mutable card to redraw the grid layer, fix a rounded rectangle's corner radius on mouse release, and fetch the reporter and data roots through the controller. Because of this, card changes happen outside the controller, where they escape its undo and change tracking. It also forces the controller to carry app-level services it shouldn't own. I want the editor to treat the card as read-only and route every card change through the controller. The reporter and folder roots should be given to it directly.

Right now CardEditor is built from a CardController alone. The editor's card() accessor returns a mutable TCard& from controller_.card(). Several paths use that to change the card directly. When the grid page changes, and again in cardReplaced, the editor calls updateGridLayer(card().canvas, grid_) itself. In onReleased it downcasts to TShapesRectangle and, if the rectangle is Rounded(), sets its radius to 0.05 times the absolute width of its location. For messages it goes through controller_.reporter(), in both addPictureFromFile and deleteSelection. BackgroundPage pulls the program folder and reporter from the controller in the same way. So do SavedProjectsWindow and NewCardWizard.

The core problem is that the controller is meant to be the only place the card changes. It owns edit(), which captures state before and after and emits objectsChanged. Edits made through the editor's mutable card() skip all of that. The reporter and roots are a second, separate issue. They are app-wide services, and the controller only hands them on, so every UI class ends up depending on the controller for things unrelated to the card.

I'll change card() to return const TCard& from a const method. The compiler will then find every place the editor still writes to the card. The grid update becomes controller_.showGrid(grid_). The corner-radius fix becomes controller_.fitCornerRadius(layer). Either could have stayed as a free function that takes the card, but that would need the mutable reference I'm removing. Both changes are about the card, so they belong in the controller. fitCornerRadius should keep the existing rule exactly: only rounded rectangles change, and the radius is 0.05 times the absolute width. Any other layer passes through unchanged. The selection controller's hooks also get a relocate hook that sends drag moves through controller_.moveObject, so that path no longer touches layers behind the controller's back. colorUnderPointer only renders, so it can use the const card() directly. I need to check whether canvas.render is callable on a const canvas; if not, it needs a const overload.

The reporter and roots come in through the constructor. The reporter is stored as a const reference because there is one per program. The roots are stored as a value, moved in, because they are small and fixed. The editor passes both to BackgroundPage. BackgroundPage's member order matters: roots_ has to be declared before textureFile_ and pictureFile_, since their initialisers read roots_.programFolder. SavedProjectsWindow and NewCardWizard get the same constructor shape. Every call site that builds these classes needs updating. That is probably the main window and the tests, and I'll have to look for each one.

One edge case is cardReplaced. It should still only redraw the grid when one of the show or snap flags is set, and it should now do that through the controller. Whether showGrid goes through edit() and creates an undo entry needs a look. Showing an editing aid should probably not clutter the undo stack. Also, edit()'s callback now receives TCard&, so existing lambdas need to accept that argument.

Tests should check three things. First, releasing a rounded rectangle gives radius equal to 5% of its width, and non-rounded rectangles keep their radius. Second, changing grid settings updates the grid layer through the controller. Third, the delete confirmation and the too-many-layers warning reach the injected reporter. A fake reporter injected directly, with no controller plumbing, makes that last check straightforward.